CriterioTexto is going to return structured word patterns (all or any of them) instead of a ready-made SQL LIKE string, so the query-assembly tests that compare its output to expected SQL text no longer compile or compare meaningfully. The tests should keep checking the same expected criteria text.

Today criterioTexto in this test fetches the words, minuciosa and multipla, and compares CriterioTexto's return straight against the expected QString. CriterioTexto now yields a CriterioPalavras, the patterns on the verse text joined as all or, with multipla, any. The header also replaces CriterioDaReferenciaDigitada with CriterioReferencia returning Passagens. I would rather not rewrite every expected row into some new structure. So I'll render the patterns back into the old SQL-like text through a shared test helper, palavras_teste::ComoSql, in a support header both this test and the accents test include. The existing data rows then keep pinning down the exact text: phrases, blanks trimmed in exact search but kept in thorough search, and the empty words text still giving "". The helper has to reproduce the old joining faithfully, probably AND versus OR by multipla, or the rows will fail. The malformed-pattern cases that throw 3075 need no change.